All the sources sit in one flat pile and include each other by bare file name, so nothing shows which part of the program a header belongs to: the window, the text encoding, the fetching or the book workflow. The sources should be grouped by area, and every include should name its area, such as app/ or text/, so readers can tell where a header lives. The chapter table's column enum also uses a k-prefix that reads like constants and should use plain names instead. Nothing a user sees should change.

The chapter list implementation includes its own header as "chapter_list.h" and the GBK helpers as "gbk.h". Its header pulls in "text.h". The Column enum is spelled kTitleColumn, kLinkColumn, kStatusColumn and kColumnCount, and the file uses those names in several places: the size of the kColumns array, the QTableWidget base constructor, the loop that builds header items, appendRow's three setItem calls, and the index lookups in followRow and isRowInView. The project is moving files into area folders (app, text, workflow, html, fetch), so every bare include has to become a path relative to the source root.

In this file the includes become "app/chapter_list.h" and "text/gbk.h", and the header includes "text/text.h". I am renaming the enumerators to TitleColumn, LinkColumn, StatusColumn and ColumnCount in the same pass, because every use has to be touched anyway. I am keeping it a plain unscoped enum inside the class. An enum class would force casts at each int use: the array bound, the loop counter compared with ColumnCount, and the int column arguments to setItem and model()->index. That would add noise for no gain. The numeric values 0 to 3 stay the same, so column order, header text, widths and cell contents are unchanged.

Other code has to move with it. main_window includes chapter_list, gbk, message_box and window_geometry by path, and the book workflow includes html, text and workflow headers by path. The build needs to add the source root to the include path and list the files in their new folders. Any other code that names ChapterList::kTitleColumn or the other old enumerators needs a look. It will probably fail to compile until it is renamed, and that failure is the useful check.

There is no behaviour to test beyond the build itself. A clean compile with the new include root proves that the paths resolve. An existing or simple widget check can confirm the table still has ColumnCount columns and that appendRow fills the title, link and status cells at the expected indices.